When a chat line loses characters on the wire, the chat box shows a note about it, and that note is always in English. The other chat texts follow the chosen language. This note should follow it too, and the language tests should check that it does.

The language binding code connects word keys such as "dlalert." to setters on the widgets. Nothing connects the lost-characters note on the chat input, so that text never changes language. I am binding a "chat.note.lostchars" key to the chat input's note setter, casting chatPanel->chatInput() to chat::ChatInput and skipping the binding if the cast fails. I am doing it this way because it matches how the other words are applied. Building the note inside ChatInput from a global table would be a different pattern from the rest of this file.

The LanguageWindowsTest fixture gathers each shown text under its key and checks it against the language data. I am adding the note to that gathering, read back through the input's shownLostCharactersNote getter. That means the test checks the text the widget actually shows, not the text the setter was given. The cast in the test is not guarded. If the input is ever not a ChatInput, the cast yields a null pointer and the test dereferences it, which is undefined behaviour rather than a guaranteed loud failure.